Page texts of a run are kept in memory, and the averages grouped by "Content" read every row's full page text back to sort and match sub-groups. Long runs should be able to keep those texts out of memory. Grouping by content should then work from something compact, without rereading page text on each flush.

Today TAverageLine::content and the byContent list in TGroupSums hold the sub-group's page text as a QString. The accumulator fills them from mainTable.TextValue, and the model finds a sub-group by comparing strings. Once the result table moves its long texts into a text store, each flush would fetch every page back from the store just to compare it. The table can keep a digest per Content value at intake. So this header should hold a TTextDigest from platform/TextStore.h in both places instead of the text. I prefer this over caching the strings, which would defeat moving them out.

The ordering stays "ascending by page text", so TTextDigest's operator< must probably order the same way the strings did, and == must match. The model's lower_bound and SubGroupContent lookups also switch to digests. Tests that read the layout's shown text take .head from the digest. A test should pin down that sub-group order and matching are unchanged when the texts live in a store.